When I work on a module with the bench window, every rebuild means closing the bench and starting it again by hand. The bench also holds the module file it loaded, so I cannot just rebuild it in place. I want a `--watch` option that goes with `--window` and `--module`. With it, the bench keeps running while the module file is rebuilt and picks up each new version, so I can iterate without restarting. The bench should also know which module file it is running, whether that came from a module path or a panel file.

Today both bench paths in `host_main`, the panel one and the module one, go through `open_panel_and_fly` or `load_and_fly`. Each hands `run_bench_session` a bare `LoadedModule` from the callback. Nothing tells the session which file the module came from, and nothing follows that file. The session side now expects a `BenchModule` holding the records, a description and an optional `ModuleFollower`, so every call site has to build one. The panel path passes `panel_path` as its description. The module path passes `module_file_description(module_path)` and computes it once before `load_and_fly`. Both pass a null follower.

For `--watch` I don't want to push following into `load_and_fly`. That helper loads the module and passes on the records with a platform and a library. Following needs an object that runs a copy, survives as long as the session, and is handed to the session as the follower. So I'm adding a separate `follow_and_fly`. It builds a `FollowedModule` on the module path and the bench window and calls `load`. If that fails, it prints the path and the error and returns `exit_unusable`. Otherwise it creates `Win32Platform` from the running copy's handle, lets the follower serve that platform, and makes its own `Win32ModuleLibrary` for panel modules. It prints the main window class line, probably matching what `load_and_fly` prints. The `--watch` check sits inside the `--window` branch, before the plain load. The parser already refuses `--watch` with `--panel`. Whether `--watch` without `--window` is refused still needs a look.

Tests should cover several cases. A load failure under `--watch` prints the module path with the error and exits with `exit_unusable`. A successful watch run reaches the session with a non-null follower and the module file's description. Runs without `--watch` pass a null follower, with the panel path or the module file description as their description.